The detector window tests repeat themselves. Every test builds a detector, adds it to the simulation and then marks it valid by hand, and the ones that need a layer also push that layer in by hand. The file also opens with a block of `using orvilaneeditor::...` declarations, spells out `orvilaneeditor::` on types further down, and opens a second anonymous namespace partway through just to declare the threaded fixture. I want these tests to read like the other editor test files being tidied alongside them. What they check must not change.

Today the `DetectorWindowFrames` fixture has an `AddDetector()` helper. It only makes an `EleDetector` and adds it to the simulation without selecting it. Each test then does the rest itself. `LayersOfAThreeByTwoDetectorAreUpright` and `RunInProgressShowsOnlyTheChooser` push a `DetectorLayer` into `mLayers` and set `mValid = true`. `FieldTabFollowsXAcross` sets `mOutputFields` and `mValid`. Every current caller ends in a valid detector, so "add one" and "make it valid" are really a single step, and the tests only differ in whether a layer goes in.

My plan is to replace the helper with `AddValidDetector`, which takes an optional `const orvilane::DetectorLayer*`. When a layer is given it copies it into `mLayers`, and it always sets `mValid`. I considered a `std::optional<DetectorLayer>` parameter, or two overloads. A pointer with a nullptr default is enough, though. The layer-filling tests build their layer on the stack before calling the helper and pass its address, and the field test calls it with no argument. `mOutputFields` stays outside the helper because only one test uses it. Putting it in would widen the helper for a single caller. The order changes a little: the layer is now built and filled before the detector exists, not after. Nothing in the loop depends on that, since the layer is copied in and never touched again. It also means `detector` is declared after the `Store` calls, which is fine because only the window construction uses it.

On namespaces, I'll wrap the whole file in `namespace orvilaneeditor::test` with the anonymous namespace inside it. That lets me drop the five `using` declarations and the `orvilaneeditor::` prefixes on `EditorWindow`, `HeatmapTexture` and `WindowsManager`. `ImGuiTestFrame` already lives in `orvilaneeditor::test`, so it resolves as well. Names from the `orvilane` core namespace such as `orvilane::EleDetector` and `orvilane::DetectorLayer` keep their qualification. The `TEST_F` bodies end up inside the named namespace. The anonymous-namespace helpers such as `kPi`, `AsymmetricGrid` and `ReservedFontName` are still reachable from there, because the anonymous namespace is nested in the same enclosing namespace. The companion files are moving to the same layout, each wrapping itself in `orvilaneeditor::test`. I should check whether any of them also defines an anonymous-namespace fixture called `DetectorWindowFrames` or `DetectorWindowThreaded`. Anonymous namespaces are per translation unit, so the C++ names themselves can't collide. But if the test binary links these files together, the googletest suite registrations could still clash, so the check is worth doing.

`DetectorWindowThreaded` currently sits in its own anonymous namespace between two tests. I'll move it up next to `DetectorWindowFrames` in that fixture's anonymous block, so the fixtures live in one place. It stays a separate subclass, not an alias, so the threaded test keeps its own suite name. That matches how the runner tests split `EditorSimulationThreaded` off `EditorSimulationTest`.

One edge case needs a look. In the three-by-two test the loop body runs once per case, so each iteration adds a new detector to the same simulation, exactly as before. The window is opened by `detector->mId`, so earlier detectors don't interfere. That behaviour is unchanged.

The closing brace for `orvilaneeditor::test` goes at the very end, after `ClosedWindowsAreDroppedInOrder`. No assertion changes. The existing tests already pin the texture sizes and orientation, the field tab, the chooser-only view while a run is in progress, and window ordering. For this file, success means they all build and pass as before.